A few declarations in the SANE test backend tests run past the project's line-length limit. These are the JammingSource constructor, the lambda returned by JamAt, and similar spots in the proxy/wrapping test helpers. They should be rewrapped to fit the limit without changing behaviour, so the test code stays readable and passes the formatter check.

Right now the JammingSource constructor puts its parameter list and member initializer list on one long line. JamAt has a bare `return` on one line and the whole lambda crammed onto the next, which is awkward and too long. The same pattern appears in the shared helpers: ProxySource::ScanPage, the ProxyReceiver constructor, WrappingLibrary's Wrap alias and constructor, and OpenSource. This is purely a formatting problem. Nothing about the logic is wrong, so I'll only reflow. The initializer list moves to a continuation line starting with the colon. The lambda opens on the return line, with its body in a normal indented block.

I considered shortening the lines another way, such as a namespace alias for scanner::library, but that touches more than layout. Reflowing matches what the formatter produces. Since nothing behavioural changes, no new test is needed. The existing jam test, AJamEndsTheRunAndKeepsThePagesBeforeIt, should keep passing unchanged, and the formatter check should come back clean.